Two routines set up the reply-text lines as one line per question. The one a user invokes leaves the old external-process flags on the lines. The one used after a structure edit is a separate copy. Resetting the lines should always clear those flags, and both situations should behave the same way.

Today OneLinePerQuestion takes the whole Workspace. It sets every ParagraphStart entry to MakeQC(min(k, QuestionCount), 0), but it never touches ParagraphExeDLL. A line that used to run the external process keeps that flag even though its span has changed. Separately, the structure-edit code keeps its own ResetEntryLines. That routine hard-codes 254 question lines, repeats entry 254 into 255, and zeroes ParagraphExeDLL over MaxQuestions. It is the same idea written twice, with slightly different results.

I'll make OneLinePerQuestion take a Survey and a question count, and have it clear ParagraphExeDLL entirely. FinishStructureEdit can then call it with a fixed every-question count of LastParagraph - 1, which matches how data files store the lines, and ResetEntryLines goes away. Passing the count, rather than reading QuestionCount, keeps that path independent of the questionnaire's size. Existing callers of the Workspace form probably need updating to pass ws.survey and its QuestionCount, and the header comment should say that no line runs the external process. Tests should check that ParagraphExeDLL is all zero after a reset. They should also check that entries from the given count onward repeat the end marker.